Frag table cells currently hold their own text and their own foreground and background colour values, and every part of the program reaches into the cells to read and paint them. We want colours stored once per table, with cells only pointing at them, and all reading and colouring done through the table itself. This has to keep working while rows are filled on several threads. The rows' assessment and hit-impulse marking must give exactly the same colours and text as today. The grid, the JSON dump and the HTML, text and RTF reports must not change either.

Today AssessRow and MarkHitImpulses treat a cell as a plain struct. They fetch it with frag.at(row, col) and read .text for the AP key, the weapon name, column 0 and the hit power and hit impulse values. They paint by assigning a Colour straight to .fg or .bg. AssessRow even holds FragCell& references to the hit power and hit impulse cells across the parse so it can paint them later. All of this assumes a cell carries a full Colour. Once a cell only keeps an ink that indexes a palette owned by the table, that assumption fails.

A bare cell cannot turn a Colour such as color2 or kUncheckedBackground into an ink, because only the table knows its palette. So every write here has to go through the table, with set_fg(row, col, colour) and set_bg(row, col, colour). Reads are cleaner through text(row, col) as well. I could look up the ink myself with InkOf and assign it to the cell, the way FillRow does with the precomputed base and composite inks. That would spread palette handling into the assessment code. Calling the table keeps the mapping in one place, and the readers in the grid model, the JSON output and the reports read colours back through fg(row, col) and bg(row, col) in the same way. I drop the held cell references and pass the column to set_fg at the point of painting. That costs one more index computation and removes any temptation to treat the cell as the owner of a colour.

Threading is the delicate part. AssessRow runs from FillRow, and FillRow is called per row, probably on worker threads. If set_fg has to add a colour the palette has never seen, the palette grows while other threads read it. The builder therefore has to register every colour a row can take before the threads start. That means color1 for the composite ink, the base colours per column, and color2, color3, kUncheckedBackground and kParameterColour. The last four are exactly what this file paints with, so the list has to stay in step with it. I still need to check what set_fg does for a colour that is not yet registered. Whether MarkHitImpulses also runs inside the threads needs a look too, though registering its colours up front costs nothing either way.

The rest of the logic stays as it is. The bracket stripping of the weapon name, the early returns when a value or a limit is not a number, the strict greater-than comparisons against hit_power_max and hit_impulse_max, and the count against maxhim all keep their form. Only the access changes. One ordering detail matters: in MarkHitImpulses the knife exception is painted after the listed check, so kParameterColour still wins when both apply. Writing through set_fg in the same order keeps that.

Other callers move at the same time. RowHint reads through text(row, col), the Qt model reads text, fg and bg separately, and the JSON, tab-separated, HTML, text and RTF outputs read through the table too. FillRow still writes through a FragCell, but with set_text and ink values.

For tests I want a golden comparison. For a log that hits every path, the JSON cell output of text, fg and bg for each row should be identical to today's: unchecked weapon rows with the background from unchecked_from onward, unknown ammunition cells in color2, hit power and impulse over their limits, composite shots in color1, listed hit impulses in color3, and the 50.00 and 75.00 knife or gauss exception. The grid test already compares each cell's fg with the model's foreground brush. A build run on several threads should also match the single-threaded result.